Two desktop tests each start a second copy of the real program by hand, and both carry the same seven-step setup. Each builds a throwaway home directory, takes the usual program environment, points XDG_RUNTIME_DIR at the running copy's directory, sets XDG_ACTIVATION_TOKEN, launches the binary and waits up to 10 seconds for it to exit. Only the runtime directory and the token differ between the two. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to express "start a second copy with this token", so that future tests can reuse it and the two existing tests read as intent rather than plumbing.

Both Desktop tests, the one about hung desktop services and the one about handing on an activation token, launch NOORVALE_BIN_DIR/Noorvale as a second copy. Each does it inline. A local QTemporaryDir home feeds programEnvironment(home). XDG_RUNTIME_DIR is set to dir.path() so the new process finds the running copy's listening socket, and XDG_ACTIVATION_TOKEN is set to a test-specific string. After starting, each waits with QTest::qWaitFor for the process to reach NotRunning within 10000 ms and asserts on the result. The only things that vary are the runtime path and the token. Afterwards each test looks at the exit code and its own expectations, the first also prints the output on failure, and those stay in the tests.

I'll add a file-local helper next to programEnvironment. It takes the caller's QProcess by reference, the runtime path and the token, and returns the qWaitFor result. The QProcess has to stay owned by the test because the callers read exitCode() afterwards, and the first also reads readAll(). A helper that created and returned its own process would complicate that, and one that returned the exit code would hide the output the first test prints on failure. Returning a bool keeps ASSERT_TRUE at the call site. A gtest assertion inside a non-void helper would not compile, and inside a void helper it would only return from the helper rather than stop the test.

The temporary home directory can live inside the helper. It only needs to exist while the second copy runs, and the helper doesn't return until the process has ended or the wait has run out. If the wait does run out, the directory is removed while the process may still be running. The inline version had the same window, except there the directory lived until the end of the test. The test fails on that path anyway, so it's acceptable. The binary path, the empty argument list and the 10000 ms limit stay exactly as they are, so behaviour doesn't change.

No new test is needed, since this only restructures existing tests. What to check is that both tests still pass with their existing assertions. The first must still see exit code 0, the main window visible and ViewMode 0. The second must still see exactly the token "wayland-token-7" recorded once. Other tests in the file that start a second copy by hand could use the helper too, and they probably deserve a look.